Our code holds COM interface pointers in several different ways: a CLI-local ComRef template, a Ref template in tests, and a hand-rolled unique_ptr with a Release deleter in the module. We want one shared COM smart pointer used everywhere, so that ownership semantics stay consistent and each component stops carrying its own copy.

The ModuleHost header includes the CLI's local "ComRef.h" and exposes ComRef<IKLVZorvel3>& in both the CreateSlide and OpenSlide signatures. The implementation fills those slides, and an IClassFactory, through OutVoid(). Elsewhere, the tests use Ref<IKLVZorvel3>, and the module defines its own ComRelease deleter over std::unique_ptr. Each of these does the same job in a slightly different way. The platform header zplatform/com_ptr.h offers ComPtr, which probably provides OutVoid, Get and Reset. I will switch this header to include it and change both signatures to ComPtr<IKLVZorvel3>&. I am not adding an alias from ComRef to ComPtr, because that would keep the duplicate type alive.

The declarations and definitions have to change together. So do SlideSession's member, TileDecoder, the tile reader, and the test helpers. In the module, buffers[i].reset has to become Reset. I need to check that ComPtr's OutVoid releases any held pointer before handing out its address, the way ComRef presumably did. A test should open a slide through ModuleHost::OpenSlide and confirm the interface is released exactly once.